Quantities and amounts in the shipment inquiry (ordered, shipped, remaining, per-ticket out-order, trip totals and averages) are now held as exact decimal values instead of doubles. The shipment inquiry tests still pass these fields to QString::arg and QCOMPARE as doubles, so they no longer build or no longer check the right thing. They need to compare the exact values' text again, e.g. "4.25", without floating-point rounding.

The inquiry tests build a "%1 %2 %3" string from list.totals.ordered, shipped and remaining, and from the trip list's count, total and average, through chained arg calls. They also compare a ticket's o_outorder directly against 4.25. That matched when these fields were doubles. Now they are money::Exact values, which other parts of the project convert with fromDouble and toDouble. QString::arg has no overload for that type, and comparing it to a double literal is at best an implicit conversion. I'll render each value with toString and compare text. That is what the expected totals strings already hold, and it pins down the exact decimal representation rather than a rounded double.

I'll use the multi-argument arg(QString, QString, QString) form for the three totals. For the trips, count is still passed to its own arg, probably because it stays an integer, followed by arg(total, average). The o_outorder check becomes a comparison of its toString result with "4.25". A risk is that the expected strings in the _data rows were written for double formatting. Values like "7" or "20" need toString to drop trailing zeros the way double formatting did, so I need to check how Exact prints whole numbers against those rows.